Splitting a picture step into row bands gives each thread exactly one band, so the step takes as long as its slowest thread. When the processors are busy with other work and one helper thread starts late or gets less time, every other thread sits idle waiting for it. The work should be shared out so that a slow or late thread simply does less and never holds the rest up. A single-threaded call should still make exactly one band. The tests should pin down how many bands there are and that they really run side by side.

Today BandCount clamps the band count to the thread count, capped by kMaxThreads and by rows / minRows. ForEachBand starts one jthread per extra band, each bound to a fixed band, and runs band 0 on the caller. The partition is static. If one thread is descheduled, its band finishes last and the whole call waits on it. If a helper thread cannot be started, its band runs serially on the caller right away, before the remaining helpers are launched.

I want more bands than threads, with a fixed number of threads pulling work from a shared atomic counter. Each thread, the caller included, loops taking next++ until it passes bands, so a late thread just takes fewer bands. I'm adding kBandsPerThread = 4. BandCount becomes min(rows / minRows, min(threads, kMaxThreads) * kBandsPerThread), with an early return of 1 when threads <= 1, so a single thread makes one band rather than four. The number of helpers is min(threads, kMaxThreads, bands) - 1, so small images never start idle threads. If starting a helper throws system_error, I break out of the loop: the threads already running pick up its bands between them. Bands now run in no fixed order, so the header comment needs to say that work must not depend on another band's result, and the BandCount comment needs to describe the new count.

The tests follow from this. The band-count bound becomes min(threads, kMaxThreads) * kBandsPerThread, and threads == 1 must give exactly one band. The side-by-side test can no longer map band index to thread, because any thread may take any band. Instead I'll collect thread ids in a mutex-guarded set and expect four distinct ids, one of them the caller's. With 400 rows and minRows 64 there are six bands, and the first four to arrive wait for each other. Four helpers-plus-caller must be concurrent for any to pass. The check that the process thread count returns to its starting value stays as it is.